The updater and version-check tests run against a fake download site, but they get no program folder to go with it. They have no settings file, no input or output folders and no log, so a test cannot check what the updater wrote to the log or what it stored. Each test that needs those has to build them by hand. The shared test helper should give every updater test a ready program folder, with saved settings and a readable log, next to the fake site. It should also cut the per-test boilerplate for time-outs, served files and version lists, so these tests stay short and consistent.

Today UpdaterSite only sets up the maker's web folder. It points the download folder URL at the loopback server and sets connect and transfer time-outs from siteConnectMs and siteTransferMs. It records openFolder and messageBox calls through the shell hooks, forces the not-elevated state and clears stopRequested. The destructor puts all of that back. None of it touches the working folder, the settings or the log. So an updater test that wants to check a logged line, or one where the code under test reads settings or the input and output folders, has nothing to work in.

SettingsSandbox already does this job for the start-up tests. It gives a program folder with writeFile, storedValue and log(). The simplest fix is to make UpdaterSite derive from it rather than hold one as a member. Then every updater test gets the sandbox for free, and log() is reachable directly, which lets me add a small logged(part) check like the one the start-up tests use. In the constructor I create "input" and "output" and call gf_saveParameters(false), so a settings file probably exists before any test body runs. Since the sandbox is the base, it is built before the server and the hooks and torn down after them. That order is what I want. SettingsSandbox is probably non-copyable already, so the explicit deleted copy operations on UpdaterSite look redundant, but I still need to confirm that before I drop them. I also drop clearing stopRequested in the constructor and keep the reset in the destructor. I should check that nothing before a test leaves the flag set.

For time-outs, the static useStallTimeouts and the separate connect constant are awkward. A free setTransferTimeout(milliseconds) keeps the connect time-out fixed at 2 seconds and takes the transfer limit as an argument. The constructor uses it with siteTransferMs, and stall tests call it with stallTransferMs. That also means <chrono> is no longer needed.

The helpers serveVersions and serveDataFile hide which path and status are served, and serveDataFile hardcodes the "12/" folder. I would rather tests call serve directly with the path, and use a shorter static encrypted(plain) for bodies encrypted with gf_programDataKey(). I am also adding versionList(member, value), which builds a one-member versions.json, so tests can serve lists with odd or missing members without writing JSON by hand. versionJson stays as it is. The renamed fields, opened and openSucceeds, and the parameter name belowDownloads are only for brevity.

Every caller of the removed or renamed pieces has to move over. That covers serveVersions, serveDataFile, encryptedBytes, useStallTimeouts, openedFolders, openFolderSucceeds and siteConnectMs. Any test that built its own SettingsSandbox next to an UpdaterSite would now have two sandboxes and should lose its own. The start-up tests are being trimmed in the same spirit, using a startWith helper and a shorter logged check.

The tests should pin down that updater failures show the expected text through logged. A stalled answer should end within the short transfer limit once setTransferTimeout(stallTransferMs) is set. A version list with a wrong or missing member, built with versionList, should be handled. Folder-open and message-box calls should still be recorded, and the download folder URL, time-outs, hooks and elevation should all be restored after each test.